When our own entropy decoder meets a code no Huffman table holds, the read still turns the undecoded blocks into pixels and then reads everything again. The damage can also go unreported, because the library passes over some bad codes silently. The read should instead go on from the rows already whole. It should report the bad code at its row, and it should flag coded data that hold more rows than the header declares.

Today DecodeMcuOwn treats client_data as the TJpegScanDecoder itself and ignores what DecodeMcu returns. It always answers TRUE, so after a failure the rest of the pass becomes empty blocks and the picture is read again from the top. I want the callback to return FALSE on failure, so the library ends its pass as if data were still to come. It also has to record that it stopped, and at which input_iMCU_row, only the first time. The callback only gets the cinfo, so client_data must point to a small record holding the decoder, the stopped flag and the stopped row. PictureRead keeps a pointer to that record (own). ReadRows then returns as soon as own->stopped is set, and starts y and Progress.Val from output_scanline, so a read that goes on resumes where ours ended.

The read that follows needs to know how many rows we made and where the bad code sat. That is a second record shared by both reads (hand_over), with bad_code_row defaulting to kRowNotKnown. JudgeCorruptData counts a JWRN_HUFF_BAD_CODE warning only when the library has not already warned with a row. It keeps whichever corrupt row is earlier. The beyond flag marks data with rows past the header; those pictures are flagged as damaged with ValidRows set. Tests should check three things: a bad code mid-scan is reported at its row, a file cut partway is still told apart from one with a bad code, and an oversized picture shows all its declared rows.